The reference host is more generous than a real host. It answers contract names that real hosts never describe for an object. The host context answers for its event-creation interface, a target answers for its named-values adjuster, a target list answers for its enumerator and buffer names, and a frame sample answers for generic video and sample names. Module code that relies on those queries passes against the reference host and then fails on a real one. The reference host should answer only the names a real host describes, record every other query as contract misuse, and lay its objects out the way modules actually reach them.

Right now `HostContext::QueryContract` hands back itself for `IHostContext` unless a test withholds event creation. `Target` lists `ITarget` and `IEventArgsAdjuster` among its contracts. `TargetList` lists `ITargetEnumerator` and `IMultimediaBuffer`. `HostEvent` also answers `IEventArgsAdjuster`. `FrameSample::QueryContract` answers `IVideoBuffer`, `ISample` and `IContract` on top of its buffer view, depending on shape. The module side leans on this. `CDetectorEventFactory` gets its context by querying `IHostContext`, and `RaiseTargetList` queries each target for `IEventArgsAdjuster` and quietly skips the ObjectId when the answer is null. Against a real host those queries come back empty, so the event factory has no context and targets lose their ids. The permissive reference host hides that completely.

The fix has two halves. First, the reference host answers only what is described. The context answers `IContract` and `Statistics::ISink`. A sample answers `IContract` and its two buffer names. A target answers `ITargetAdjuster`. A target list answers `ITargetEnumeratorAdjuster`. Anything else goes to `NoteContractViolation` with the object's type and the asked name. Second, module code stops asking for what real hosts lay out instead. The context handed over as an `IContract` already is the `IHostContext`, with event creation in its next slots. A target's named values are the interface right after its `ITargetAdjuster` view. I'll put both facts behind small inline helpers in the public header, so the event factory and `TargetsReport` share one description of the layout.

I could keep the reference host permissive and only flag the odd null-name query, but that defeats its purpose. The reference host exists to fail where a real host would. Recording violations rather than asserting keeps existing tests running and lets a test inspect exactly which names were asked.

Some edge cases need care. A withheld service is legitimate host behaviour, not misuse, so withholding the logger must return null without noting anything. A frame sample is asked for both buffer names regardless of shape. Asking for the view it doesn't offer returns null but is not a violation. A null name is noted as "asked for a null name". The target helper should tolerate a null target, because `TargetsReport` still guards on the result.

Other code has to follow. `WithholdEventCreation` and its flag go away, since there is no longer a query to withhold, and the event test switches to `ReturnNoEvent`. The target-list event test creates the adjuster directly instead of querying a list for it. The events test drops its check that an event answers `IEventArgsAdjuster`. `RaiseTargetList` calls the target's args directly. Other modules probably make similar queries, and I still need to look for them.

In the services test, clear the global violation record first. Then check that the logger, the target factory and the blob frame factory are offered, and that withholding records nothing. Check both buffer names on a 4x2 sample, then ask five undescribed names and assert exactly five violations with their exact texts, in order. Clear the record again at the end. A layout test should pin that the context helper returns the `IHostContext` view of the object it was given. It should also check that the target helper returns the `IEventArgsAdjuster` base of `RefHost::Target`, returns null for a null target, and that an ObjectId of 3 set through it shows up in the target's record.